When a write breaks a table's NOT NULL or CHECK rule, the user sees the raw server message instead of a plain Russian explanation. They should be told which required field was left empty, or which check failed on which table.

RawSql::databaseReason maps a SQLSTATE code to a Russian explanation through a table. Each entry has the code, a message template, and two optional regular expressions. The existing entries cover resource limits such as 53400, 53200 and 53100, an aborted transaction (25P02), and lock waits (55P03). None of them covers constraint violations. So a null in a required column (23502) or a failed check constraint (23514) probably falls through to the untranslated error. I'll add both codes in a group for writes the table's own rules refuse.

For 23502 the first pattern takes the column name from "null value in column" into %1. For 23514 the first pattern takes the relation from "new row for relation" into %1, and the second takes the constraint name into %2. I still need to check how databaseReason fills %1 and %2 from the patterns, and what it does when a pattern fails to match, for example if the server message is localized. Tests should confirm that the column, table and constraint names land in the right placeholders.